Each fuzz target copies the input bytes into a vector, wraps them in a memory read file and drops that file by hand. It is the same few lines in every target, and the early returns make the cleanup easy to get wrong. The targets should set up and release their in-memory input the same way, in one shared place.

In this target, LLVMFuzzerTestOneInput copies data into a std::vector, calls io::createMemoryReadFile with the vector's pointer (nullptr if empty), a s32 cast of size and "fuzz.xml", and then drops the file right after createIXMLReader. The PAK, ZIP, XML-reader and image-loader targets repeat the same sequence with their own names. I'm moving it into a shared fuzz::MemoryInput that owns the bytes and the file and releases both when it goes out of scope. Callers then just take input.file(), which still counts as a plain IReadFile pointer.

Because the helper owns the file, the manual file->drop() has to go here and in the other targets, or the file gets released twice. I still need to check that the XML reader does not outlive the MemoryInput in this function, and that MemoryInput handles empty input the way the old nullptr path did. A fuzz run over an empty input and a minimal XML input, under the address sanitizer, should show no leak and no double release.